The history side of the application has no way to print each swimmer's recorded times. It can enter results and print the fastest swims, but not a per-swimmer times report. Add a "Print swimmers times" menu command that opens a window for producing this printout.

In connectCommands, each history feature is registered through the command helper, which takes a menu label, a description and a lambda. The "Fastest swims" entry is the pattern to copy: it checks guard(), builds a modal fastSwims dialog parented to this, hands it the open database via setDB(*m_db), and calls exec(). A swimmer-times report belongs beside it and should use the same shape, so it gets the same guard check and the same database access. I'm reusing that pattern instead of tying it to the swimmerChosen-enabled "Enter results" action, because this report probably covers swimmers in general, not only the one currently selected.

The dialog class, PrintTimes, lives in another file under history/windows and needs an include here. It has to provide a constructor taking a parent and a setDB method that matches fastSwims. A test should confirm that the command appears in the menus and that it does nothing when guard() fails, for example when no database is open.